After a dispersion run, the main window's charts show only the altitude band and the landing intervals along the flight line. When a crosswind pushes flights off that line, the top view (Vue de dessus) shows nothing of where they land. It should show the field and where 95 % of the flights come down. Like the other bands, this should stay only until the next edit.

Today TForm1::ShowDispersionBands takes two bands, altitude and ground. It applies them to Chart1 and Trajectoire only if the fields still match the run. ClearDispersionBands and DispersionBandsShown know only those two charts. The dispersion window's BandsReady signal is gaining a third band, a map in east/north that carries the field and the 95 % landing zone. So the slot needs a third parameter, and VueDessus has to be treated like the other two charts.

I'm adding the zone as another TChartBand rather than a separate path. That way VueDessus reuses SetBand/Band. The existing guard about edits covers all three bands, and clearing empties all three together. DispersionBandsShown must also count VueDessus, so that a zone-only band is still cleared on an edit. The zone may be empty when there is no landing point. The header comment should describe the new band. A test should run the dispersion with a crosswind and check that VueDessus gets a band, then check that an edit removes it.